In the signing window, the line under "backend: local" that describes the signer (the address and its state) gets cut off when it is longer than the frame is wide. The player then cannot read the whole address or whether the signer is locked. The description should have room for two lines and wrap onto the second. Everything below it should move down to make room, so nothing overlaps.

Today the bordered frame in the SigningWindow constructor is 70 pixels tall. Inside it, description_ is a single 20-pixel data_label at y 66, and signs_as_ sits right below at 88. With a long address plus a state word, the text runs past w - 48 and gets cut. There is no wrapping, so the end of the line, which is often the part that matters, is lost.

I'll make description_ 34 pixels tall, starting at 64, and give it left, top, inside, wrap and clip alignment. That way it breaks onto a second line and never spills outside its box. This is the same approach the consent prompt now uses for the game's reason, so the two windows behave alike. I could shrink the font, as the old message_box code did for long lines, but an address at 9 points is worse than one on two lines.

The taller label pushes the rest down. The frame grows to 86. signs_as_ moves to 102. Lock now and Unlock… go to 136, the no-account warning to 172, and the "what this program can and cannot do" heading and its lines to 200 and 222. The window height is set elsewhere, so I still need to check that the last of the plain_lines fits; the total only shifts by a little. One edge case is text that needs three lines: clip keeps it inside the box, but it would be cut silently. A test, or at least a visual check, should confirm that a full-length address with its state shows in full on two lines and that none of the shifted widgets overlap.